Palette generation keeps the RGBA value of every opaque pixel and sorts the whole list to find the distinct colours. Memory and sorting time therefore grow with image size rather than with how many colours the image has, and the image is first copied to RGBA. Colours that differ only in alpha become separate palette entries, which wastes slots in a colour-only palette. Weights are also capped, so a large flat area loses most of its influence. Counting should scale with the colours, give true pixel weights, merge alpha-only duplicates and use the colours directly as the palette when they fit.

Today `ColorHistogram` holds `colors`, one u32 RGBA (red lowest) per opaque pixel. `UniqueColors` sorts that list and collapses it into `unique`, ordered by ascending weight. Each weight is capped at one and a half times the previous one plus one, so the flat area in the two-colour test ends up at 16 instead of 100. Because alpha is part of the key, {1, 2, 3} at alpha 255 and at alpha 128 count as two colours and take two palette entries. Memory is one u32 per opaque pixel plus sort scratch, and the pixels are read through a full RGBA copy of the image.

I want to count instead of list. While the image has at most 2^16 distinct colours, an open-addressed table stores each RGB key plus one (so 0 can mark a free slot) with a count beside it. Past that limit I switch once to a 64 x 64 x 64 grid. Each cell keeps its pixel count and the channel sums less the cell's lowest value, and from the sums I recover the weighted mean colour. I could make the exact table large enough for every RGB colour, but that costs too much memory for photographs. I could use Wu's 32-level grid from the start, but then small palettes would lose exactness. Under this scheme the work after counting depends only on the number of colours or cells. `unique` then comes out in ascending RGB order with uncapped counts. `pixels` records the total, and the per-pixel list goes away along with the radix sort.

Edge cases: transparent pixels stay out, and alpha-only differences merge into one entry. A format without an RGBA reading answers 0. Rows already stored as RGB or RGBA should be read in place and other formats expanded one row at a time, so no full-image copy is made. `GeneratePalette` should return the distinct colours directly as the palette whenever there are few enough, before Wu or k-means can touch them. Related work elsewhere: `Image::Quantize` should read pixels the same way, and a `QuantizeFrom` variant avoids a full-size copy. The comment on `Quantize` also changes to say the image stays unchanged on failure.

Tests should check these cases. Two colours give counts 10 and 100 in RGB order. The alpha-duplicate row gives 4 entries, with {1, 2, 3} appearing once. An image of 240 colours converted to indexed has `paletteCount` 240 and converts back to RGB identical to the original. 2^17 colours pass the exact limit, land in 4 x 4 x 4 cells as weighted means and keep every pixel's weight. Any existing users of `h.colors` need to move to `h.pixels`.